At start-up the application tries to reopen the last file recorded in its preferences. When whatever now stands at that path is not a regular file, for example a named pipe, opening and reading it can hang start-up indefinitely. Start-up should not block in that case. The entry should be treated like a missing file, and this behaviour needs test coverage alongside the existing reopening cases.

The reopening test is data-driven. It covers a stored full path, a bare name that resolves into the home folder, and a missing file. Each row sets the LastFile preference and then, probably, checks through ScriptedBoxes what start-up does. Nothing exercises a path that exists but is not a regular file. A plain existence check would accept a FIFO, and reading one with no writer blocks. So start-up code that only asks "does it exist?" before loading the last file probably hangs. The reopening logic still needs a look to confirm what check it uses. The fix belongs there: it should verify the path names a regular file before trying to read it, rather than adding a timeout to the read.

For the test I am adding a `fifo` column and a "not a regular file" row. It uses a full path in the temporary directory, writes no content, and creates the FIFO with ::mkfifo and QFile::encodeName, so the test needs `<sys/stat.h>`. Whether mkfifo succeeded gets its own QVERIFY, so a failure to create the FIFO shows up as a setup failure. The row should expect the same outcome as "missing". If start-up hangs on it, that is the regression showing.